Drills that come from the user's own reviewed hands are asked with no table. The drills window should put the game on the table as the seat saw it at the moment of the card. Where a kept game's moves no longer reach that card, it should say why instead of showing a wrong position.

The drill header already has CardDrill and GradeCard. What a drill keeps is the game's seed, its move list, the sheet line, the card index, the seat and the card played. No saved game state is kept, so the position has to be rebuilt. I'll add GameAtCard. It builds a Game the way the driver does: the rules from the settings, the seed, and East dealing first (3). Then it applies the moves until the sheet has `hand` lines, the phase is Play and `at` cards are down. At that point it checks that `seat` is to act and that `played` is legal. Doing it this way replays the exact history the user lived through, which re-dealing or rebuilding the hand from the sheet line would not. The header now needs game.h, game_move.h and game_settings.h.

Edge cases each need their own reason in `why`, which may be null. A move that Apply refuses names its number, counted from one. Running out of moves, or moving past the hand, gives a "no longer reach card" message. Reaching the card with the wrong seat to play, or with the card illegal, gets its own message. These cover a history written by a newer program or a damaged one. A test should open a drill of South's own hand in DrillsWindow and check that the question reads "South to play. What do you play?" It should also answer by the keyboard.